The project's code sits in several top-level namespaces: `platform`, `common`, `scanner_core_common_impls`, `scanner_core_traits`, `fs_scan_models` and others. These names are generic enough to clash with other libraries linked into the same binary, and they say nothing about which project owns them. We want all of it under one project namespace, `quendrel`, with sub-namespaces such as `quendrel::platform`, `quendrel::common`, `quendrel::engine` and `quendrel::model`. The platform file-reading tests should compile and pass against the new names. Their behaviour stays the same.

These tests exercise the platform file-reading layer under the bare `platform` namespace: `read_whole_file`, `read_file_prefix`, `stat_path`, `file_owner`, `user_name_or_id`, `RegularFile::open`, `note_listed_type`/`listed_type`, `stat_any_length`, `open_any_length`, `write_all`, `Fd`, `FileError`, `FileKinds` and `kMaxFileBytes`. The project is moving everything under `quendrel`, and `platform` becomes `quendrel::platform`. Once that happens, every unqualified `platform::` reference in this file stops resolving, so the file has to follow.

The code offers several ways to do this. One is a `using namespace quendrel;` or a namespace alias near the top, which would keep the bodies untouched. Other test files in the same effort do something like that: the engine tests use `using namespace quendrel::engine;`. Still, they spell out `quendrel::platform::ByteBuffer` and `quendrel::common::IoError` in full wherever they name those types. The fd/write_all test spells out `quendrel::platform::Fd` and `quendrel::platform::write_all` in full as well. I'll match that and write full qualification everywhere in this file. It is mechanical and easy to review. It also keeps the test from silently resolving a name through some other `platform` that a helper header might bring in. A `using namespace` directive could quietly mask a leftover `platform` namespace and so hide whether the move is complete. Full qualification cannot.

The edits are pure renames. Every test keeps its test cases, its expected error values (`not_regular()`, `os(EISDIR)`, `os(ENOENT)`, `os(ENOTDIR)`, `os(EINVAL)`, `os(EFBIG)`, `os(ENAMETOOLONG)`), and the fifo, pipe, sparse-file and deep-path setups. The `text` overload for `ByteBuffer` needs the same qualification as the rest. The `std::vector<std::uint8_t>` overload doesn't change. Both overloads have to stay distinguishable, and since `ByteBuffer` is a distinct type from the plain vector, probably both are still needed. The `Case` structs that hold a `FileError` or `std::optional<FileError>` need their member types updated too. Otherwise they fail to compile even though no function call changed.

A few spots need care. Some calls and their expected values live inside `EXPECT_EQ` macros. Two arguments become much longer, and the `ENAMETOOLONG` assertion already wraps across lines. I'll keep that wrapping readable rather than reflow everything. I shouldn't touch POSIX calls such as `::mkfifo`, `::pipe`, `::truncate`, `::utimensat` and `::getuid`, or the `test_support::TempDir` helper. Those are not part of the rename, and `test_support` probably stays where it is.

Elsewhere, the implementation files move into `quendrel::engine` and related namespaces. Inside those, the short `platform::` and `common::` references still resolve through the enclosing `quendrel` namespace. The platform headers themselves have to declare `quendrel::platform`. Each sibling test file — the engine reader tests, the Fd/write_all tests, the curve table tests — gets the same treatment. I should grep for any remaining `platform::`, `scanner_core_`, or `fs_scan_models` at namespace scope in tests before calling it done.

No new test is needed. The existing suite is the check, and its value here is that it compiles against the new namespace and every assertion still holds. That shows the move changed names only. Any test that changed outcome would point to a symbol that got lost or duplicated in the move, not to a real behaviour change.